Creating a new project fails when its file name is long but still legal. The name plus "-journal" fits the file system's limit, so the project can keep a journal. Creation should succeed for any such name and leave only the project file behind.

The project is built in a temporary beside the target and then moved into place, never written over an open file. The temporary's name probably adds its own ending to the chosen name, so it is longer than the target. SQLite then needs room for "-journal" after the temporary's name. Near the limit that journal name no longer fits, and creation fails even though the final project could keep its journal. I want the temporary's name to be no longer than the target's, shortened where needed, so that any name that leaves room for its own journal works for the temporary too.

The pending-file writer is tested for names of 240 and 255 bytes, so the fix probably belongs there and this test checks what the project relies on. The test uses 242 'p' characters plus ".quil". It should pin down that creation reports success, that the project tables are all present, and that only the project file remains in the directory, with no temporary or journal left behind.